Installing or removing the Claude status-line bridge rewrites the user's whole settings file. Keys get reordered, indentation changes, and numbers are altered: large integers lose precision and values like 1.50 or 1e2 are rewritten. An uninstall also does not give back the file as it was. Only the status line's command and type should change, with every other byte left as the user wrote it, and uninstall should restore the original exactly. An empty settings file should count as having no settings rather than being unreadable. Error messages should name the real settings path. Reinstalling over the bridge should report the same wrapping status and message as the first install.

Today the installer parses the settings file into a QJsonObject, edits the statusLine entry, and writes the document back with Qt's indented serializer. The old expectation for a fresh install shows what that produces: four-space indentation and keys in alphabetical order, with "command" before "type". Anything the user had is normalised the same way. Worse, every number goes through a double, so a value like 1780315200123456789 in feedbackSurveyState is silently corrupted. Uninstall rebuilds the object the same way, so the "restored" file only matches the original as parsed JSON, not as text.

The fix is to treat the file as text and splice only what we own. The parser still has to validate the document and find the statusLine object and its "command" and "type" members. Then I replace just the value bytes of "command", insert "type" only if it is missing, or append a whole statusLine member if there is none. Building a QJsonObject and trying to keep the original order afterwards would not help, because the value types already lose number spelling and precision, so surgical edits are the only route that keeps every other byte. New text should follow the file's style. An indented file gets members at the indentation its siblings use, tabs included. A compact file gets compact members with no spaces. An existing statusLine without "type" gets it appended after its last member in the same style. The command value must be escaped exactly as QJsonDocument's compact form would escape a string, so tests can compute the expected bytes.

Uninstall must reverse this. When a previous status line was recorded, it is put back as it was, which probably means the record has to keep the whole prior statusLine. The record can no longer be exactly {"command": …}, so its test should check only the command field. When there was no previous status line, the statusLine member goes away together with its separating comma, leaving {"model":"opus"} untouched. For a file that started empty, install writes the default document, now two-space indented with "type" before "command", and uninstall leaves "{}\n". So the empty file leaves the unreadable set. A truncated object and a top-level array still refuse both actions and write nothing.

Several smaller things change alongside. Messages currently hardcode "~/.claude/settings.json". They should use the actual settings path, which matters when the location is overridden, as in the tests. Installing again over the bridge currently just returns installed. It should report the same wrapping status and message as the first install, because the record still holds the wrapped command. The write path, backup and failure handling keep their current behaviour: a failed write still leaves the earlier backup and record untouched.

The edge cases I need to handle are whitespace between tokens and around colons, strings containing escaped quotes or braces that a naive scanner would miss, duplicate or nested statusLine keys (only the top-level one counts), and an empty object {} where there is no sibling to copy indentation from. Trailing newlines or their absence must survive as written.

Tests should be table-driven over original, installed and uninstalled bytes. The cases are a realistic pretty-printed file with extra statusLine fields and a big integer, a tab-indented file with 1.50, a compact file with 1e2 and an empty object, a statusLine lacking "type", and an empty file. Each case compares the bytes after install and after uninstall. The existing wrap-and-restore test should compare the restored file byte for byte with the original.